The lookup list misbehaves when its list dataset is an in-memory table. In that mode the grid shows every record as a row of its own and scrolls those rows itself. The lookup list, though, still treats its rows as a small window of buffered records. As a result, the chosen row is found in the wrong place and highlighted wrongly, a click can select the wrong record, keys jump oddly, and the wheel goes through the record-window logic.

The list over an in-memory table should act like the same list over an SQL query. Keys should move the choice in the same steps. A mouse click should pick the row under it. The wheel should scroll the rows, one per notch, whether a notch arrives whole or in parts, and it should leave the choice alone. A located key should come into view.

Today every position calculation in TDBLookupGridX assumes a record window. ChosenWindowIndex walks `RowKey(i)` over `DataLinkX().RecordCount()` to find the chosen key. UpdateListPosition takes `link.ActiveRecord()` and `link.RecordCount()`. UpdateActive makes the grid row at `index + TitleOffset()` current. KeyDown first moves the dataset by `index - ActiveRecord()`. SelectItemAt moves by `type.AreaRow - ActiveRecord()`. The wheel handler turns notches into window scrolls through WheelNotches. When IsMemTableScrollEnabled() is true, none of this holds. A grid row is a record of the whole view, so a window index or an active-record offset is meaningless.

The model I want for that mode is simple: the chosen record is the current record. ChosenWindowIndex becomes `RecNo() - 1` when the current record's key fields equal keyValue_, and -1 otherwise. The existing guards stay as they are: an inactive list, an empty key, no dataset, or a selected special row. UpdateListPosition reads RecNo and RecordCount straight from the dataset. I could have kept scanning rows and only changed the bounds. But walking every record of an in-memory table on each update would be wasteful, and the current record already answers the question.

UpdateActive should not move the grid's row at all in this mode. The base grid already keeps the current row on the current record. Doing it again through TitleOffset and VisibleDataRowCount would fight that, or fail outright for records beyond the visible count. So UpdateActive only sets rowFocusShown_ from whether the index is valid, then returns. KeyDown likewise skips the step that brings the dataset back to the chosen record, because the cursor is already there. The MoveBy by the key's distance and the special-row handling after it stay shared between both modes. SelectItemAt keeps its MoveBy but takes the offset from `RecNo() - 1` instead of the active record, since AreaRow is then a record index.

For the wheel I considered extending the WheelNotches code. But the base TCustomDBGridX::wheelEvent already scrolls in-memory rows: a plain notch moves the rows and not the record, which is exactly the "key stays" rule the lookup list wants. So in this mode I hand the event to the base class. I return early on Shift, Ctrl or Alt, because in the base grid those would move the record or page. The lookup list's choice should change only through keys and clicks. The LockX guard around the handler stays in place.

Once a key is located, the chosen record can sit anywhere in a long table. So after a successful Locate in LocateKey I call ScrollRowToMiddle(Row()) to bring it into view. That call also runs in the record-window mode, so I need to confirm it does no harm there. Probably it matches or is a no-op, but I still have to check. The kept key is restored before this, so a handler of the move still cannot change the key.

The test should run the same script against a list over the SQLite query and over an in-memory copy of its categories. It sets a key, then asserts RecNo after Down, PageDown, Up, PageUp and Home. After each step it checks that KeyValue matches the current record's key fields. Finally it turns the wheel down and up one notch, once whole and once in eight parts. The shown position of the chosen row should shift from second to first and back, and the key must stay the same throughout. The test should also assert that IsMemTableScrollEnabled reports the mode it expects.